Tests still set and read the program-wide `g_dataModule` to install a data module, so test scaffolding leans on a global that the program itself should no longer need. The program should hand its module down explicitly. Tests need their own place to keep the module of the running test case.

Today `TestDatabase` saves `g_dataModule`, nulls it, builds its own `DataModule`, installs it in the global, and restores the previous value on destruction. The fixtures in the bank, status and recipient/customer dialog tests install their own with `new DataModule` and, instead of restoring a previous value, `delete` it and set the global to null. The dialogs already take a `DataModule &`, and the tests pass `*g_dataModule` into them. So the global survives mostly as a test convenience. Keeping it in the program would hide real dependencies. I will define a test-only pointer, `g_testDataModule`, in this file, declare it `extern` in the test database header, and switch the save/restore here to it. The other fixtures include that header and move to the new name too.

Nesting still needs care. One test builds a `TestDatabase` and then opens datasets through the pointer, so the save-and-restore order has to stay intact. Probably a later step removes `g_dataModule` from program code. Any test still reading it would then fail to build, and that is a useful check. The existing dialog tests should pass unchanged with the new pointer.